The test for importing tables from another teacher's bank builds its damaged file with a page-appending helper that lives only in this test file. It asserts inside a void function, so a failed step does not stop the test, and other tests cannot reuse it. The damaged-file setup should use a shared test-support routine whose success the test checks directly.

Right now `appendUnusedPage` opens the database file, reads the 100-byte header, and decodes the page size from bytes 16–17 and the page count from bytes 28–31. It increments the count, writes the header back, and appends a zeroed page. The result is a page nothing uses, so every record still reads while SQLite's integrity check fails. The helper calls ASSERT_* inside a void function. In gtest that only returns from the helper, so `ImportedTablesMustBeSoundAndOwnTheirStorage` keeps running on a file that may never have been damaged. The helper is also local to this file, though other untrusted-file tests probably need the same kind of damaged bank.

I'm moving this into the `testsupport` namespace as `addUnusedPage`, returning a bool, and wrapping the call in ASSERT_TRUE. A setup failure then stops the test at the call site. I could have kept a local helper and checked `HasFatalFailure()` after calling it, but a shared routine removes duplication across tests. The shared version still needs a look to confirm it reads the page size and count the same way and handles a short file or a failed open by returning false. The explanatory comment about "a page that nothing uses" belongs with the shared routine now. The test's expectations stay the same: `openTable` and `openOutsideTable` both refuse the shared file.